The keyword list on the main window is a plain tree view that the window configures line by line, and the lookup controller's test repeats only part of that setup. That part already differs: it leaves out the expand and focus settings and all of the header settings. The list should be one self-contained widget that brings its own behaviour, so the window and the tests show the same list. Its visible header and its one column, sized once at load, must stay as they are.

Right now the window builds lstKeys as a QTreeView and then makes it act like a flat single-column list. It turns off root decoration and item expansion, sets uniform row heights, no edit triggers and single selection, and shows focus across all columns. It also stops the header from stretching its last section and from moving sections. The lookup controller test builds its own QTreeView and copies only four of those settings, so it tests a list that is not the one users get. The fix is to give the list its own view class that carries this setup itself. Then the window only sets the model, the accessible name and the horizontal scroll bar policy, and the tests get the same behaviour just by creating the class.

In the main window test, the header check moves from isHeaderHidden to checking that horizontalHeader is visible, which is how the new view exposes its header. The column width is read through columnWidthPixels, the counterpart of the setColumnWidthPixels call the window's load step uses to set it. The test still checks that the width equals the list's width in twips less 200, converted back to pixels. It also still checks that resizing the window does not change that width, because the header must not stretch the section.

The click test now holds the list as the new view type, and the rest of it stays as it is. Clicking below the last item with nothing selected must still leave the text box alone. Since the controller's doubleClicked connection and its viewport event filter now point at the new class, this test is probably the right place to confirm that clicks still reach the controller as before.